Repeating an event only goes as far as a preview. It shows which dates are free and which are blocked, but it cannot save the free dates. Each copy has to be made by hand, and nothing records that the copies belong together. The free dates should be saved as copies of the original. Each copy should be recorded in one series with the original, along with the repeat rule in words. The copies should also go into the original's package, so the whole run can be found, billed and shown as one set.

Today a new event's save can already carry one piece of "first save" intent: CloneSource. loadEvent resets it, SaveEvent hands it to the request only when mode is NewEvent, and it is cleared after a successful save. writeSave then acts on it in the same connection, with the same error path. A repeat copy needs the same kind of one-shot intent: the original it belongs to and the rule text. So I'm adding SeriesOf and SeriesRule to CurrentEvent and to the save request, and following the CloneSource pattern exactly. SeriesOf gets reset in loadEvent and after a save. The two values are passed through only for NewEvent. writeSave calls EventSeries::join when seriesOf is positive, and any error it returns goes back the same way the scheduling check's error does.

I'm doing the join inside writeSave rather than afterwards in the caller so that it uses the one database connection the save already holds, and it reads the copy's eventinfo row just written. Doing it separately in the repeat code would mean a second open and a window where a copy exists with no series. The join has to handle an original that is not yet in a series, and an original that has no package yet; in that case the original starts one, numbered by itself.

The test should book an original, block two of ten weekly dates, and save the eight free ones. It should then check that there are no failed saves, that the series members are the original first followed by the copies, that the package holds nine rows, that each copy booked its cells, and that the original is shown again at the end.